Before a backup is restored, the confirmation asks only Yes or No. The user cannot look at what would change before deciding. The question should offer a third answer, "Ver alterações", that shows the changes. That answer should not run if the editing session has ended or another screen has taken over meanwhile.

Today TfraEditSettings::ConfirmThen passes its question to Main().Messages().Confirm with a single guarded callback. That callback runs only if the frame still exists, is still editing, and the app state is unchanged. The message service is gaining a Confirm overload that takes a TChoice for one extra button. The frame needs a matching overload so the restore screen can offer "Ver alterações". I'll declare a second ConfirmThen that takes a TMessageService::TChoice, with its caption already translated. That means the header has to include messageService.h. I'd rather overload than make callers reach Main().Messages() directly, because the guard must cover the extra answer too. Otherwise a late click could open a change list on a dead session.

The old ConfirmThen should forward to the new one with an empty choice. The guard itself becomes a small wrapper applied to both callbacks. It has to tolerate an empty onChosen. A test should pin down three things: the extra button runs only its own action, Escape still means No, and No stays the default.